When a benchmark starts, the app gives no hint of how long it will take. While it runs, the progress line shows only elapsed time. Users want to know up front what is running and roughly how long it should take, for example "Multi-core, 2 threads, standard workload: about 23 min". They also want the percentage and the time remaining during the run to reflect the actual work left, so they can decide whether to wait. That description should stay visible beside the measured time after the run ends.

Today App holds only shown_run_seconds for the progress line. That is the last run's measured time, or how far a cancelled run got. Nothing describes the run before it begins, and nothing predicts how much time is left. Tiles are probably not equally costly, so a remaining-time figure based on the count of finished tiles would mislead. The estimate has to be weighted by each tile's cost.

I'll add two members to App. The first is run_estimate, a string built once in start_run from the run kind title, the thread count (singular "thread" when there is one), standard versus custom workload, and a formatted estimate of the run's seconds. The second is a RemainingTimeEstimator seeded with the queued tile costs. It goes in App, not in the panel, so that start_run resets both together for every run and the text outlives the run. The panel still needs to print both items. Tests should check three things: the title line, such as "Single-core, 1 thread, custom workload: about ", is still there after finishing; a mid-run frame shows the "0:08 left" from six remaining tiles at 0.8 s each; and a cancelled run keeps its elapsed time.